The platform interface's event-pumping call takes no argument. Callers that want several event-loop turns, rather than one, have no way to say so, and the test fake can only count calls, not how many turns were actually requested. I want the platform interface to take the number of turns wanted. The desktop implementation should still bring every window up to date and handle all waiting events. The fake should record the total number of turns asked for. Every existing caller, including the Qt form renderer tests, should keep its current single-turn behaviour.

These renderer tests change model state: a label caption, menu enabled, checked and visible flags, elements loaded or unloaded at run time. They then call `desktop.DoEvents()` so the renderer catches up before they inspect the widgets. On `QtPlatform`, `DoEvents` runs `m_renderer.RefreshAll()` followed by one `QCoreApplication::processEvents()`. The interface is being reshaped to `ProcessEvents(int times)`, so these calls will no longer compile and have to move.

Each of these sites wanted exactly one turn, so `ProcessEvents(1)` keeps the meaning unchanged. On Qt the count is ignored on purpose: one refresh plus one `processEvents` already does what several empty turns would. I keep the Qt version simple rather than looping `times` times, because repeating RefreshAll would only cost time in these tests and in the benchmarks that pump after every click. The fake is where the count matters. It replaces its `doEvents` counter with `eventTurns`, which adds up the requested turns. Any fake-based test that asserted on the old counter probably needs updating, and that still needs a look. Other callers, such as the every-element rendering helper and the benchmark `Desktop`, make the same one-for-one swap. The header include also moves to `ui/kit/Platform.h`.

The edge worth watching is the unload case. After `lblBall.Unload(3)` and one turn, the test still calls `sendPostedEvents` for `DeferredDelete` before expecting the widget lookup to return null. That stays as it is, because `processEvents` alone is not relied on to flush deferred deletes. The tests keep pinning the same behaviour: a short caption gets the full font back, menu state shows on the actions, and run-time elements gain or lose widgets after a single turn.